Several camera models' long-exposure paths each compute the same frame-read wait base (2 s, or the frame time once it reaches 2.001 s) with their own copies of the constants. One writes the test the other way round. The rule and its "wait:" log line should live in one place so the models cannot drift apart.

Today three long-exposure routines each read camera.frameTimeUs. Each returns frameTime / 1000 when the frame time is at least 2001000 µs and 2000 ms otherwise, then logs "wait:" under its own tag. The doz1600 copy compares with less-than and swaps the branches, so it gives the same result, but it is easy to misread. I am moving this into one capture helper next to captureWaitSteps and declaring it here. It takes a const CCameraBase& because it only reads the frame time. Each model still adds its own margin on top of the base; doz1600, for example, keeps kReadExtraMs. That is why the comment says the read waits "this and a little more" and gives no single figure.

The per-file constants go away. The log line moves to the shared capture tag, so its tag may change for these models. A test should pin the boundary: 2000999 µs gives 2000, 2001000 µs gives 2001, and a larger frame time truncates to whole milliseconds.